Training through `evolve` has two problems. First, every training and validation array is copied into nested per-series, per-step vectors before the run starts. That costs time and several times the array's memory. The memory estimate also counts that copy plus the batch slices. Second, the whole run holds Python's interpreter lock, so other Python threads freeze until training ends.

Training should read the caller's float64 data in place, converting only when needed. It should keep only the copy that shuffling into batches requires, and let other Python threads run while candidates are scored.

Today `model_evolve` calls `load_pair` for the training pair and, when present, the validation pair. That calls `array_to_series`, which builds a `SeriesSet`: a vector of series, each a vector of samples, each its own heap allocation. `evolve_dataset` then takes `x` and `y` by value and slices batches from them. The memory check mirrors this. `series_bytes` counts the nested structure plus a float64 copy, and with several batches the total is scaled by one plus batch_size over the sample count. The call to `evolve_dataset` runs entirely under the interpreter lock, even though scoring a pool touches no Python object.

The plan is to have `array_to_series` produce a flat view instead. The view holds a data pointer plus count, steps and width, over an array that is contiguous and float64, converting only when the input is not already in that form. The view borrows memory, so `load_pair` also has to hand back the owning references. I'll keep them in two small `PyRef` arrays that live in `model_evolve` for the whole run. `evolve_dataset` then takes the views by const reference, with no `std::move`. Shuffling can no longer reorder the caller's data, so when there is more than one batch the training side makes one flat copy and permutes it whole.

The memory estimate follows from that. `series_bytes` becomes just the float64 copy cost. When `batch_size` is not -1 and is below the first dimension, I add one float64 block the size of `x_train` plus `y_train` for the shuffled copy, using `float64_bytes`. That needs the network memory header. Validation adds its `series_bytes` as before.

For the lock, I'd rather not have the training core know about Python. So `EvolveSettings` gets a hook, `scoring_section`, that wraps each scoring step. Without the hook, the work just runs. `model_evolve` installs a wrapper that releases the lock around the work. The wrapper must not let a C++ exception escape between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, or the thread state is never restored. So it catches everything into an `exception_ptr` and rethrows only after the lock is back. The existing error translation in `model_evolve` then sees the exception as before. The `keep_going` callback, with `PyErr_CheckSignals` and `console.ok()`, and the epoch hook both need the lock. They must stay outside the wrapped section; I need to confirm that `evolve_dataset` only wraps scoring. Releasing the lock also means another thread could change the input arrays mid-run. I hold references so they are not freed, but their contents are read live. That is worth a look, though it matches how NumPy extensions usually behave.

Other pieces have to follow: `shuffle_together` on flat blocks, `evaluate_pool` and `dataset_losses` reading views, and the thread-splitting logic in the population scorer. Any remaining callers of the old `SeriesSet` entry points need checking too.

Tests should cover several cases. Results for 2‑D and 3‑D inputs should match with float32, non-contiguous or Fortran-ordered inputs, and with and without validation. A single full batch should make no extra copy, and several batches should still shuffle training pairs together. A background Python thread should make progress during `evolve`. An exception raised inside scoring should surface as a Python error with the interpreter in a sound state. Ctrl‑C between batches should still stop the run without touching the model. The population-fit check should reject and accept at the new estimate.